The SMS-log benchmark keeps its own throwaway database holder: a temporary directory plus a named connection that it closes and removes when done. Other benchmarks probably need the same kind of scratch school database, so this one should use the shared demo database setup. Its row seeding should also stop opening and committing a transaction of its own, since database creation already wraps the fill.

Today `makeLog` builds a local `Log` struct that holds a `QTemporaryDir` and a connection name, and whose destructor closes and removes that connection. Inside the fill callback given to `DatabaseFile::create`, it issues its own "begin" and "commit" around the loop of inserts into tisipesan. The holder duplicates what a shared demo database type should provide. I plan to alias `Log` to `DemoSchoolDatabase` from a shared bench header, described as an empty school with a log of SMS. The rest of `makeLog` keeps working unchanged as long as that type exposes `dir` and `connection` members and does the same cleanup on destruction. I still need to check that it does.

The explicit transaction probably conflicts with, or at least duplicates, one that `DatabaseFile::create` already opens around the callback. SQLite rejects a nested "begin", and a stray "commit" would end the outer transaction early. So I drop both statements and add a note that the rows are filled inside the transaction the new database is made in. This relies on `create` really running the callback inside a transaction. If it does not, inserting many rows one at a time would slow the benchmark sharply, so I need to confirm that in `DatabaseFile`. A check should pin down that the created log holds exactly `rows` entries and that the connection is removed once the `Log` is destroyed.